When I export a video, the save dialog suggests the playlist's title plus the extension as the file name. A title like "Heats 1/2" contains a slash, which reads as a folder that doesn't exist, so the suggestion is broken. The suggested name should follow the title but be a valid file name.

At present VideoExporter::exportVideo builds request.fileName by appending '.' and the extension to the raw title. PaneSnapshot::fileStem already turns a title into a usable name. It replaces '/' and control characters with '_', trims, replaces leading dots so the file isn't hidden, falls back to DefaultTitle when nothing is left, and chops to MaxTitleBytes of UTF-8 without splitting a surrogate pair. Rather than copy that loop into the exporter, I'm moving it into the fileNames helpers as a title-to-name function that takes a fallback and a byte limit (default 200). fileStem then calls it with its own constants and appends the timestamp as before, and the exporter calls it with "Tetrapan" as the fallback.

Both callers need the fileNames header included. The export test should set the playlist title to "Heats 1/2", choose it by that title, and compare the suggested name exactly to "Heats 1_2." plus the suffix. A plain endsWith check is too weak to catch this bug.